At startup the program never brings up its object servers. Documents with embedded packages or pictures cannot have those objects created or opened, and objects have no scratch folder to write into. Every start should bring them up. The picture server should load when its plugin sits beside the program, and a missing plugin must not count as an error.

Today FormCreate resolves the program folder and starts store_ with a scratch folder under it. On success it sets created_ and reports missing engines. Nothing ever fills ObjectServers::instance(). Its class list stays empty, so any lookup by class name probably fails with REGDB_E_CLASSNOTREG. The host's scratchDir stays empty, because the new constructor only sets openFile to shellOpenFile and leaves the folder for setScratchDir. I will call ole::startObjectServers from object_server_plugin.h with the singleton, the executable's folder and store_.scratchDir(). It should register the package server, load the picture plugin if present, and set the scratch folder. I still need to check that it really does all three.

The call has to come after store_.start succeeds, because only then does the scratch folder exist. If start fails, no servers come up, which is fine since the program is not created. For the plugin location I pass QCoreApplication::applicationDirPath() rather than programDir. resolveProgramDir may point somewhere other than where the binary and its plugins are installed, though I should confirm that. A test should check three things after FormCreate: the package class is registered, host().scratchDir equals store_.scratchDir(), and startup still succeeds when no picture plugin is present.